When a file operation fails, the message the user sees depends on which part of the program reports it. The verb wording varies between callers. Some insert the file name raw, so a newline in the name can split the message across lines. Others replace control characters with "?", which looks like an ordinary character in the name. There is also no standard way to report a failed rename.

Every file failure should use one fixed French wording per kind of action. Control characters in a file name should be shown as a visible return mark, so the name stays on one line and is clearly not part of the real name.

Today this module has `cannotReadText` for read failures and `printable`, which replaces every C0 control, DEL and the UTF-8 encoding of U+0080 to U+009F with "?". Anything else is built by hand at the call site. The encoder throws "Impossible d'ouvrir le fichier " followed by the raw input path, and the cddb cache writer composes its own "Impossible d'écrire…" around `printable`. So the same kind of failure comes out in different shapes, and the path is sometimes not cleaned at all. `openForReading` also takes a bool `alsoWrite`, which reads poorly at call sites.

I want the wording owned here. I will add a `FileAction` enumeration (Open, Read, Create, Write, Replace, Lock, CreateFolder) and a private `verbOf` that maps each action to its French opening phrase. `verbOf` ends with a generic "Impossible d'utiliser le fichier " fallback after the switch, so an out-of-range value still yields a sentence. `fileFailureText` gets two overloads. One takes an errno and goes through `errorText`. The other takes a ready reason for cases that are not an errno. A rename names two files, so it needs its own `renameFailureText` that cleans both names.

For the name itself I will not change `printable`. It also cleans text that comes from files and peers, and "?" is fine there. The existing test pins that output, so it must stay as it is. A file name is different: a "?" there reads as a literal character. I will move the loop into a private `withoutControls(text, substitute)` and make `printable` a one-line call with "?". A new `printableName` will pass "\u23ce" (⏎) instead. The edge cases stay exactly as they are now. A 0xC2 byte followed by 0x80 to 0x9F counts as one control and becomes one substitute. A 0xC2 that is the last byte, or that is followed by anything outside that range, is copied unchanged, so "é" and other multibyte text pass through intact.

While editing the open helpers I will split the bool into `openForReading(path)` and `openForChanging(path)`. Both go through a private `openRegularFile` that keeps the same flags and the same rule that only regular files are accepted. Every caller that passed `true` has to move to `openForChanging`, and I still need to find those callers.

Callers follow. The encoder's `stream` helper will take an action and a name instead of a prebuilt prefix. Its NotPcm16 message will use `printableName`. The cddb cache writer will use Write, and the cache reader will use Read in place of `cannotReadText`, which I am removing, so any other users of it need a look. The settings code probably reports lock, replace and folder failures too and should switch to these functions. The oversize message in the cddb reader still uses `printable`; I will check whether that is fine as it is.

The test should fix the exact sentences. A Write failure on "/m/a\nb\xc2\x85.m3u" with ENOSPC must give "/m/a⏎b⏎.m3u" inside the write wording, which shows that both a C0 control and a two-byte C1 control become a single mark each. A rename from "/m/a.mp3" to "/m/b\r.mp3" with EEXIST must clean the second name. The existing `printable` expectation stays to prove that "?" is unchanged for non-name text.